Building the cleaned attribute dict for every span record is slow. It re-cleans keys and rebuilds the dict even though spans of one kind carry the same key objects in the same order. Repeated key sequences should reuse earlier work, so that high-volume span export costs less per record. Output must not change.

Today each record's attribute dict is built key by key, with lookups through clean_key_cache, even when the key sequence is one already seen. The module state already holds a record_template that is copied for each record. I want the same for attributes: keep a few recent key sequences, each with its key tuple, the cleaned keys, and a prototype dict whose values are None, then copy the prototype and fill in values. I am not adding a dict keyed by the sequence, because that needs a hash per span. A small fixed set of slots, replaced round-robin through key_shape_next, is cheaper, and missed_size/missed_first let me skip retrying a sequence that just missed. missed_first is only compared as a pointer and never dereferenced, so it holds no reference.

The slots own references to tuples and dicts, so traverse_module has to visit all three fields of every slot and clear_module has to clear them. Py_VISIT and Py_CLEAR both accept NULL, so empty slots are fine. The lookup and fill belong in span_record.cpp, which still needs writing. Tests should check that output is identical whether or not a shape is reused, and that more distinct shapes than slots still give correct records.